In the NTFS recovery engine, the test for "this run is the file's first run with data and it begins at the given offset" appears twice. FreeRunDisowned and OpeningWeighs each spell it out inline, with the same none_of scan and the same RunShift() adjustment. If the two copies drift apart, they will disagree about which cluster opens a file, and files will be weighed inconsistently. The test should live in one place so both callers share the same meaning. Behaviour should not change.

Right now FreeRunDisowned builds a startsFile flag. It checks that every run before the current one has length zero. It then checks that the current run's offset, minus RunShift() clamped by std::min so it cannot underflow, equals spans.front().first. OpeningWeighs builds the same flag against its own at parameter and returns Opening::Undecided when the flag is false. The two expressions match exactly except for the value they compare against. That value is the offset in the engine's own frame.

I'll pull the expression into a private member, StartsFile(node, run, own), and declare it in the header beside OpeningAt. Its comment will say that own is in the engine's frame, the same convention OpeningAt already documents. It has to be a member rather than a free lambda because it calls RunShift(). Keeping own as a parameter lets each caller pass what it already has: the first span's start in one case, at in the other. I'm not folding in the read or the FileOpening construction, because the two callers do different things once the check passes.

Edge cases stay as they are. The runs[run] index still assumes run is in range, which both callers already assume. Leading zero-length runs still count as "no data before", and an offset smaller than RunShift() still clamps to zero. FreeRunDisowned still needs its own runs reference for the code after the check, so that stays. Tests should pin down three cases: a first-data run after empty runs is treated as the start, a later run is not, and an offset mismatch is rejected. They should show both callers agree on each case.